With the pay-master flag on, this storage still finds no deposits. The deposit finders are empty, transfers of a registered deposit to another reservation get no status row, a bill paid from the pay-master account is never tied to the deposit it came from, and pro-forma folio settlement only logs that it is not part of this build. Deposits therefore never reach the fiscal printer, and bills that depend on them wait forever. The deposit flow should work the way it does for Opera: deposits of the day, unbilled payments unless their folio window is settled, transfers, pro-forma folio refunds and ties to the source deposit.

Right now `FindDeposits`, `FindUnbilledDeposits` and `FindDepositTransfers` do nothing. `FindDepositOriginalPayment` pushes the bill as it is, and `CheckProFormaFolioForRefund` logs that it is not part of this build and returns false. The pro-forma, tie-to-source and refund logic is not specific to this hotel storage, so I am moving it into a shared `COperaDeposits` layer between `COperaCheckLoader` and this class. `LoadReservationDeposits` and the refund confirmation leave this file with it. `CDovozEderarezev` keeps only the finders that depend on its own templates.

The finders all run through `FindPayments`, which takes positional arguments: a status code, a `noteDate` bool and an optional filter. The new finders need more than that. The deposit finder picks the kind per row: receipt type "RDR" is kind 1, anything else is kind 20. The unbilled finder has to reject a row after it loads, depending on the folio window balance. The deposit finder also has to know whether its template returned anything. I could add more parameters, but the call sites are already hard to read. Instead I'll bundle the options in a `PaymentSearch` with a status code, a three-way date rule (payment codes only, or always), a row filter, a per-row kind callback and a post-load `take` hook. `FindPayments` will return `rows.RowCount()`, or -1 when the template cannot be opened. The existing four finders keep their behaviour: kind 2 with dates noted for payment codes, and kinds 6, 15 and 21 without.

Two details in `FindPayments` matter. First, the business date has to be noted before `LoadRow`, because the split test inside it compares against the current date. Today that happens only after the load. Second, the in-cycle exclusion set holds only `trx_no`. A pay-master payment that a bill already tied to a deposit carries `deposit_no` and `deposit_flag`. The deposit itself must not show up again as a separate check in the same cycle, so when `deposit_no` and `deposit_flag` are both set I also add `deposit_flag` to the set.

In `FindDeposits`, the fallback to `PaymentsWithReceiptType` applies only when the first template returns exactly zero rows and `depositCodes` is non-empty. An open failure (-1) must not fall back. Rows that exist but are all skipped must not fall back either, or the same day would be searched twice. In `FindUnbilledDeposits`, a window balance that cannot be read makes the row wait rather than print. A settled window is judged through `CCurrency::Of(balance).Value() == 0`, because the lines summed in floating point rarely come to exactly 0.0. `ignoreViewBalance` skips this check completely.

`FindDepositTransfers` produces no check. It writes a QEL row with status "D" and code `kTransferCode` (9901), with the target reservation as reference. The transfer query returns one row per matching D row of the source with the same amount, so I deduplicate on the transfer's trx number and skip rows where that column is absent.

Elsewhere, the header switches its base class, drops the virtual stubs and the `ConfirmRefund` override, and declares the struct and the enum. The loader changes alongside for split parts whose origin cannot be read. Tests should pin down the following: -1 versus the row count from `FindPayments`; a fallback only on zero rows; kind 1 versus 20 by receipt type; a near-zero float balance treated as settled; an unreadable balance skipped; transfers inserted once per trx number; a deposit tied through `deposit_flag` excluded in the same cycle; and the date noted before `LoadRow` runs.